Today a frame tells its back end only the band of rows that changed. Two small changes far apart, such as a clock at the top and a moving sprite at the bottom, cover almost the whole picture. The window then converts, scales and sends all of that band. Back ends should be told the separate changed rectangles, so that each draws and sends only what actually changed.

Right now Frame::changed is a PictureRows. ShownDisplay::present fills it from changed_rows, or with every row when the picture's size changed. The window back end joins it with the rows under the old arrow and expands that one band. Any two changes therefore grow into a single span of full-width rows. I want Frame to carry a set of rectangles, ChangedAreas. It should be the whole picture on the first frame and after a resize, and empty for frames shown for wants_frame or for the pointer. Back ends that only send whole rows, which probably includes the terminal, can still take changed.rows(). I'll update the comment to say that.

Other things follow from this. The window back end iterates the areas and adds the rect under the old arrow. It blits each written rect. It has to handle count being zero, because no area may write anything and the arrow may lie outside the picture. ShownDisplay can also copy only the changed areas into shown_. Tests should pin down that separated changes yield separate areas, that the set is capped, that rows() covers every area, and that a resize gives the whole picture.